In the exercise window, the reward picture panel is a bare frame placed at a fixed position from row and column units. At some window sizes and font sizes it slides up over the heading and instruction text, or down into the button panel at the bottom. Its background also differs from the rest of the styled panels. The picture should fill the question area only, from just below the instruction down to just above the button panel, and it should have a proper panel background. The window's main parts should also be findable by name, so tests and inspection tools can locate them.

Right now BildPanelen is a plain QFrame created in the constructor. In Inled it gets the geometry (L, 10*row − L/2, 58*col, 35*row + L/2). Nothing ties those numbers to where Heading and InstruktionsLabel actually end, or to where Panel1 sits. When the heading wraps or the instruction font is large, the fixed top lands on the text. When the window is short, the fixed height runs into the buttons. Image1 is sized to the whole panel, so it overlaps along with it. I also want the panel built with ui::makePanel in colour::Navy, so it matches the other panels instead of using the default frame look.

For the top, I keep the old value as a floor and take the max of it and Heading's bottom plus one and a half lines of the instruction font plus L. For the bottom, I mirror how the button panel is sized: H minus the larger of 4*row and buttonHeight + px(12), minus L/5 and L/2 of margin. The height is the min of the old 35*row + L/2 and the space between top and bottom. So on a roomy window the picture looks the same as before, and it only shrinks when space is tight. On a very small window that space could go to zero or below, and I should check how Qt treats a negative height there. LovordPanel still takes its width from BildPanelen, which is fine because the width is unchanged.

For naming, I set objectNames on the main parts from one table of pairs, rather than scattering setObjectName calls around, so the list is easy to read and extend. A test should build the window, run Inled, find BildPanelen and Heading by name, and assert that the picture's top is below the heading's bottom and its bottom is above Panel1's top. The test should do this at both a normal size and a cramped one.